The view controllers use awkward lifecycle and capability names: `loadView`, `initialization`, `isCanPrint`, `isCanExport`. Rename them to clearer, conventional names across every controller so the shared interface reads naturally. Also reference the CSV helper header by its location under `viewmodels`. Behaviour must not change.

Each controller overrides a hook that builds its widget tree, called `loadView`. It overrides another that reads stored settings and picks the shown segment, called `initialization`. Most of them also report printing and exporting support through `isCanPrint` and `isCanExport`. These names say little about what the hooks do. I rename them to `createView`, `restoreSettings`, `canPrint` and `canExport`. Renaming the hooks themselves is better than adding forwarding aliases, because aliases would leave two names for one hook. Because these are overrides, the base class declarations probably must change at the same time. If they don't, every `override` fails to compile. Any callers also need updating, such as the view accessor that calls `createView`, and the menu code that queries print and export support.

Nested filter controllers, like the map and ranks filters, also expose `initialization`. Their parents call them, so they are renamed too. The CSV, settings and period-grouping headers now live under `viewmodels/`, so the include paths change. A build across all controllers is the real check. A test should confirm that settings restore still selects the stored segment, and that print and export still report true.